Every section or key lookup in the INI document builds an upper-cased copy of the name before it searches, in Get, KeyLine, Set and the section lookup. Reading a profile should not allocate for each lookup. Names should still be found in any ASCII case. The matching rule should also be stated and tested: only ASCII letters fold. Other bytes, whether UTF-8 sequences such as "ß" or "ä" or raw Latin-1 bytes, must match exactly, so "Länge" and "LÄnge" are different keys.

Today firstSection_ and each Section's firstKey are plain unordered_maps keyed by std::string. FindSection, Get, KeyLine and Set all call UpperCase(TrimIniBlanks(...)) to form the key, so each query allocates a new string. I could keep that scheme and simply cache the upper-cased names. But the maps can take a transparent hash and equality instead, declared with is_transparent. Then find accepts the trimmed string_view directly, and the stored upper-cased names still compare equal to queries in any case. Equality delegates to the existing EqualsIgnoreCase. How UpperCase treats bytes above 0x7F still needs a look, because the stored keys come from it.

The hash must agree with that equality. Two names that EqualsIgnoreCase accepts differ only in bit 0x20 of ASCII letters. So I clear 0x20 in every byte and hash eight bytes at a time. A tail of fewer than eight bytes is copied into a zeroed word. The length seeds the hash, so zero padding cannot make names of different length collide. Clearing 0x20 also merges non-letters and non-ASCII bytes such as 0xF6 and 0xD6. That only causes collisions, and equality still tells them apart. I'll add HashIgnoreCase next to EqualsIgnoreCase, with a comment stating that contract. In Set, the key search with keyUpper still works under the new equality.

The test should pin several cases. UTF-8 section and key names match when only their ASCII letters change case. "ä" and "Ä" as UTF-8 stay distinct, and "MASSE" does not match "Maße". A Latin-1 "ö" does not match "Ö". Surrounding blanks are trimmed, and a prefix does not match. Set should rewrite the existing "kEy" line and keep its spelling, and it should append "LÄNGE" to "Maße" as a new key.